The library gives an application that drives it from its own event loop no way to know when eXosip_automatic_refresh next has anything to do. The application has to call it on a guessed timer: too often wastes wakeups, too rarely lets subscriptions and registrations lapse. The transport thread also wakes on a short fixed tick even when idle. I want a public call, eXosip_automatic_refresh_wait_ms, that returns how many milliseconds remain until refresh work is due, or -1 when nothing is scheduled. Subscriptions must be counted in that answer, with deadlines that match exactly when the refresh pass would act.

RefreshSubscriptions sweeps our outgoing subscriptions (gOut) and the peers' (gIn) each time it is called. For an answered outgoing one with no transaction pending, it re-SUBSCRIBEs once the time since sentAtMs reaches an interval worked out inline: the granted expiry, or our own if there is no grant, minus a tenth of it (at least 5 s), floored at kMinRefreshSec. Ended incoming subscriptions are dropped once more than 32000 ms have passed since refreshedAtMs. Nothing tells a caller when the next of these events falls, so the only choice is to poll.

I am adding NextSubscriptionWorkMs, on the NowMs base, returning INT64_MAX when there is nothing to do, so the public wait call can take it together with the registration deadlines. The main risk is drift. If the predicted refresh time and the real one disagree, the caller either wakes too early, finds nothing and spins at a zero wait, or wakes late. So I am moving the interval formula into one helper, RefreshInterval, and having both the refresh loop and the predictor call it, rather than copying the arithmetic. The 32000 ms checks use a strict greater-than, so the predicted moments are 32001 ms after the start point, for both the ended incoming ones and, probably, closing outgoing ones counted from closingSinceMs. The same +1 applies to an incoming subscription's expiry. A failed outgoing subscription with no pending transaction counts as due now (time 0), and the caller clamps that to a zero wait. The skip conditions must mirror the loop's, so a subscription with a pending transaction or with expires at or below 0 adds no refresh deadline.

Tests should use the installable test clock. With one answered subscription, the wait should equal sentAtMs plus RefreshInterval, minus now, with and without a grant. An ended incoming subscription should report its drop time at 32001 ms. With nothing scheduled, the call should return -1. After the clock passes a deadline, a refresh pass should actually do that work, so the wait does not stay at zero.